Today a VantleClient's own callbacks cannot call back into it. Calling startBrowsing, stopBrowsing, state or remoteAddress from onAgentsChanged or onStateChange waits on the queue that the callback already holds. stopBrowsing also gives no promise that a list from the stopped browse won't still arrive. Applications should be able to refresh or stop browsing from inside a callback, and once stopBrowsing returns, no stale agent list should follow.

Right now the public startBrowsing and stopBrowsing wrap their work in queue.sync, and every callback runs on that same client queue. So a callback that calls them waits on itself. The header still says methods may be called from any thread but the client queue. State and remoteAddress probably have the same problem. The browser's onChange posts through queue.post only when weakSelf.lock() succeeds, which means Avahi's thread can briefly hold the client. If that hold is the last one, the browser is destroyed on the thread its own destruction waits for. A result that is already posted also reaches agentsFound after browser.reset(), so stopping does not really stop the lists.

My plan is a helper, onQueueNow, that runs the work in place when queue.isCurrent() is true and uses sync otherwise. Posting asynchronously would be the other choice, but then state() and "no list after stop" could not be promised on return. I add a browseGeneration counter that stopBrowsing bumps. Each posted result carries the generation it belongs to and is dropped if it no longer matches; startBrowsing calls stopBrowsing first, so a restart drops the old results too. The browser callbacks post through the queue's strand and keep the client only weakly.

The test browses and calls startBrowsing from the first callback that names the agent, then stopBrowsing from the second. It expects exactly two finds, no lists after the stop, and the state still browsing. I also update the header comment.